Dorvane mishandles an input path that names something other than a regular file. Given a named pipe, it waits for a writer and hangs until it is killed. Given a socket or a device, it hands the path to libtiff, which cannot read it. Given a folder, it fails, but the message never says why. Each of these should fail at once with exit status 1. The output should say what kind of thing the input is ("it is a pipe/socket/device/folder, not a file!"), and no output file should be written.

Today the input path goes straight to the TIFF reader. A pipe blocks in the open call until some writer appears, so the run only ends when it is killed. A socket, a device or a folder does reach libtiff's failure path, which prints "iRes13002" and "Unable to open TIFF - file!" with no reason. The fix is to look at the file's type before anything opens it, and refuse anything that is not a regular file. Opening it and then judging what comes back is not enough, because with a pipe the open itself is what hangs. The new reason, "TIFF - it is a <kind>, not a file!", should come before the existing two lines. That keeps the established failure output and status 1 unchanged, and only adds the reason.

The folder case in the table-driven command-line test currently expects only the two old lines, so it needs the new reason line too. Spindlow's stack check gets the same kind of refusal for folders, pipes, sockets and devices. The pipe and socket helpers therefore belong in a header that both test suites can include, not in each suite.

The new test creates a pipe and a socket in the scratch folder, and uses /dev/zero as the device. The device has to be given as a path relative to the folder, because an absolute path would be taken for an option. Each case runs with a timeout. The test must first assert that the process exited, noting whether it timed out, so that a pipe that still hangs fails clearly instead of stalling the test. It then checks status 1, the exact output lines (thread line, echo, failed read with the reason), and that out.tif does not exist.